On the dashboard, an audit entry whose outcome is unknown keeps demanding attention, and the user has no way to say "I've seen this". We need a way to record that dismissal and keep it across restarts. The entry itself must stay untouched, so that a later read can still settle it.

Today the store can only report open entries through loadOpenAuditLogs, meaning those in progress or with an unknown outcome. Nothing records that the user has acknowledged one, so the dashboard has nothing to filter on. I don't want to mark the entry itself, because its lines must stay as they are for a later settlement, and saveAuditLog rewrites the entry. So I'll keep dismissals in a separate table keyed by audit id, with the time it happened. It needs a foreign key that cascades when the entry is deleted. The interface gets a new write method and a method that loads the set of dismissed ids.

There are a few edge cases. A second dismissal must keep the first timestamp, so on conflict I do nothing. An unknown id must store nothing rather than fail, which I get by selecting from audit_logs. A later save of the entry must not drop the dismissal. Several other places need updating: the DatabaseTable enum, clearAll, the flaky test double, the schema version and the parent-cascade cases. Tests should cover the kept first time, the ignored unknown id, the entry staying open, the dismissal surviving a settlement, and the change announcement.